When converting a queue of files at the same pitch and tempo, every SoundTouch plugin instance measures its start delay again from scratch. The measurement costs about as much as converting a quarter second of audio. It should be measured once per setting combination and reused across instances, including when they run on separate threads.

Right now `startDelay()` only caches in the per-instance `m_startDelay`. When the value is negative it calls `measureStartDelay()`, so each new plugin instance repeats the measurement. The delay depends only on `m_sampleRate`, `m_tempo` and `m_semiTones`. That means a process-wide cache keyed on that triple is enough. I'll use a function-local static `std::map` with a `std::tuple` key, guarded by a static `std::mutex`, because instances may run on different threads. I keep the per-instance fast path so later calls skip the lock entirely.

I won't hold the lock while measuring. Two threads can race and both measure the same settings, which costs a little extra work but does no harm: `emplace` keeps the first value, and both results should be equal anyway. Keying on exact doubles is fine because identical user settings produce identical values. A test should show that a second instance with the same settings gets the same delay as a freshly measured one, and that different pitches give their own values.